The paint controls come back from the contexts as a pointer that may be null. Every caller has to guard against "no paint box", and the fallbacks it takes ("Null" labels, default brush captions) can hide bugs, even though the real scene always has a paint box. The contexts should always hand out a paint box, and test doubles should supply a working one.

Today `InterfaceContext::Painting()` and `InputContext::Painting()` return `PaintControls*`, documented as "none while there is no paint box". `Scene` always returns `&paintBox_`, so the null case only comes from test doubles. Even so, `ToolManager::GetContextLabel` and `BrushPanel::BeforeDraw` each carry a null branch. I want both interfaces to return `PaintControls&`. Then the label becomes `ActiveMapKindName()` directly, and the brush panel reads `CurrentMode()` with no `BrushFamily::Paint` fallback.

A reference needs a real object behind it, so the doubles can't keep returning nullptr. In this test interface context I'll hold a `RecordingPaintControls` by value and include the recording contexts header for it. `TestActivity`, `FuzzContext` and `RecordingInputContext` need the same. In that header the paint box has to be declared before the input context that now holds it. Tests that set `painting` to a pointer probably need updating. Tests should pin that the Paint menu label comes from the paint box's active map kind, and that brush captions follow its current mode.